The argv-echo test helper keeps only the last run's arguments: each start replaces the log file. A test that starts the application twice has to delete the log between calls and hope the first run has finished. Runs that overlap can lose each other's record. Every test also carries its own copy of the code that polls the log and splits it into lines. I want every run of argv-echo kept, each run readable as one record, and one shared way for tests to wait for a given number of runs. Then tests with several starts, including a new end-to-end test, stay reliable.

Today argv-echo writes a count line and then one hex line per argument. It writes them to a ".part" file, removes the log and renames the part over it. A reader never sees half a record, but it only ever sees the latest one. In the launch tests, `recorded()` polls up to 1000 times at 10 ms for the log to exist, splits it on newlines and returns an optional vector. `StartsTheInstalledApplicationWithoutArguments` checks after the first launch, calls `fs::remove(m.log)` and checks again. `EachIdOpensItsVendorsPageAsTheOneArgument` has its own loop of up to 3000 sleeps that rereads the log until it holds as many lines as expected. That is the same parsing written a second time.

The cause is the replace-by-rename design. Anything that starts the application more than once either serialises on file deletion or loses output. The fix is to make argv-echo append. Each run opens the log in "ab" mode and writes a single line: the argument count, then each argument's hex, separated by blanks. I set a full buffer of `line.size() + 1` so the whole line goes out in one write at `fclose`. Several runs appending at once then never interleave within a line. I report a failed `fclose` as exit code 4. One line per run means the line count equals the run count. That is what lets a reader wait for "n runs" without knowing the argument counts in advance. Keeping multi-line records with an append would break that, and it would let records from concurrent runs mix.

With that in place, the polling and splitting moves into a shared helper, `testing::recorded_lines(log, wanted)`, which waits until `wanted` lines are present. `recorded()` becomes a thin const wrapper that defaults to one line and returns a plain vector. The download test calls the helper directly with `expected.size()`. The new end-to-end page test can use the same helper. The launch-twice test no longer removes the log: it launches twice and expects `{"0", "0"}` from `recorded(2)`, which also proves each call starts its own process. The blank-path test now expects the single line "1 " followed by the hex of the picked path. Because the path is hex-encoded, its blanks cannot be confused with the separators.

Some edge cases matter. The log must not carry over between tests; each fixture probably uses its own path, but I should check that the `log` member is fresh per test. Otherwise appended lines from an earlier run would satisfy a wait too early. Order across concurrent runs is not guaranteed, so the download test keeps sorting both sides. I also need to look at the opener that writes "1:" lines for the download test. That format is not argv-echo's, so I should confirm it also appends one line per run before relying on the shared wait.

The tests should pin down three things. Two starts yield two separate records. An argument containing blanks arrives as one hex field. Waiting for n lines returns exactly the n runs' records regardless of their order.